When the tool queries a card over UDP, it takes whatever datagram arrives on its local port as the card's answer, even one that came from a different host or port. A stray sender can therefore fill or block a card's settings. Also, debug logging hex-dumps every datagram in full, so items the card treats as secret end up in the log in clear. Only the queried card's answers should count, and debug dumps should mask the secret parts.

Right now UdpSocket::Receive calls recv, so it never learns who sent a datagram. Any datagram on the port is dumped and handed to the caller. ReceiveDatagrams then spends one of its four receive slots on it and treats it as the card's reply. Both the send and receive paths call LogHexDump with the raw bytes, so whatever the card returns is written out at debug level.

I'll switch Receive to recvfrom and let callers ask for the sender through an optional sockaddr_in out-parameter, so existing callers don't change. On top of that I'll add ReceiveFrom. It parses the peer text with inet_pton and returns -1 for anything that isn't IPv4. It drops datagrams whose address, port or family don't match, logs each one at debug level, and tries the next. A flood could otherwise keep the UI thread spinning, so the loop stops after kStrangersPerCall (1024) foreign datagrams. Filtering in the socket, not in each caller, means a stranger costs none of the four slots in ReceiveDatagrams.

For the dumps, the socket takes a SecretFinder function pointer at construction. A private Dump checks DebugLogging first, so ranges are only computed when they'll be printed. It then passes the HiddenRange list to LogHexDump. A null finder hides nothing. The query code needs to pass FindSecretItems and the peer address. Tests should pin three things: a datagram from another port is skipped and the next one from the peer is returned, a non-IPv4 address gives -1, and secret ranges appear as "**" in the dump.